The raw intrusive list exposes its tail pointer to callers through `tail()`, and the unit tests check that pointer directly. That ties the tests, and any other users, to how the list keeps its end rather than to what it does. The tail should be treated as an internal detail. The tests should still prove that appending stays correct in the cases that matter: after a head is inserted into an empty list, after the last member is deleted, and after the list is emptied.

Right now the raw list tests read `l.tail()` at several points. They check it after mixed head and tail insertions, after `newHead` on an empty list, after deleting the last member (tail should fall back to `a`), and after deleting everything (tail should be null). Those checks guard real invariants, because a stale tail pointer would make the next `newMember` link onto the wrong node. But they do it through an accessor I want to take out of the public surface. Any other callers of `tail()` in the project still need a look before it can go.

I could keep `tail()` just for tests or make the test a friend. That would keep the coupling I am trying to remove. Instead I check each invariant through behaviour: append a member and compare the `values(l)` order. An empty list given a head, then a `newMember`, must read {1, 2}. After deleting the last member `c`, re-adding `c` must give {1, 3}, which shows the tail moved back to `a`. After the list is fully emptied, `newMember(b)` must give {2}, which shows a null tail leads to a fresh head rather than a dangling link. The assertion in the first test that the tail is `b` goes away. The order check there already covers it.

The extra `newMember` and `deleteMember` pair in the delete test means two more mutations. Since each mutation bumps the version, the expected version goes from 6 to 8. Re-adding `c` and then deleting it again keeps the rest of the test's sequence and the final empty-list checks unchanged.